Loading a plate export is slow. Every cell token of every line is copied into its own string, then parsed to a double and rounded to three decimals through the general number routines. Those routines lay out the whole text: they strip thousands separators, handle exponents, and build digit strings. Almost every cell is a plain number such as "0.512", "-1.2" or "7". I want parsing and rounding of these plain cells to be much cheaper, and tokens should not need copying first. Every value, rounded text and exception must stay exactly as it is today, including for unusual input.

Today TryTextToFloat and RoundWideString both take a const QString reference. The caller in ParsePlateLines therefore splits each line into a QStringList, which allocates one string per cell. RoundWideString then always goes through LayOutNumberText. That function copies the text into a buffer, drops regional thousands separators, reads an optional exponent, and builds the integer and fraction digits as std::string before rounding. TryTextToFloat has its own exact-powers fast case, but only after its full scan of blanks, signs and exponents. For a plate full of "0.512"-style cells, almost all of that work is wasted.

The first step is to let these functions take QStringView: LayOutNumberText, RoundWideString and TryTextToFloat. Then ParsePlateLines can split with QStringView and convert to QString only when it stores a value. The header declarations need the same signature change. The exception paths still need owned text, so RaiseNotAFloat and the message built in RoundWideString's raise lambda call toString() on the view. The table of exact powers of ten appears twice, as a local array in TryTextToFloat and as Powers in the digits code. I want it shared as a single ExactPowersOfTen. ScaledToDouble and the general branch of TryTextToFloat then index the shared table.

For rounding I add a short path in front of the layout. It trims blanks, takes an optional leading '-', and accepts only ASCII digits plus at most one regional decimal separator, and only when the separator is not null. Anything else returns nullopt and goes to the unchanged general code: thousands separators, exponents, a '+' sign, a lone "-" or ".". This avoids trying to replicate LayOutNumberText in full. If the fraction already fits in the requested decimals, I pad it with zeros. Otherwise I scale the integer and the first decimals digits into a uint64, round half up on the next digit, and format through ScaledText. Prefixing '-' myself keeps "-0.0004" as "-0.000", which mirrors how the general path applies layout.Negative. I should check that my leading-zero handling produces exactly what LayoutText produces, especially for inputs whose integer part is all zeros.

The 32-bit limit matters. The general path refuses a rounded value beyond int32 max, and ParsePlateLines catches that failure to keep the token as written. So the short path must never succeed where the general one throws. When the integer digits plus decimals exceed 10, or the scaled value passes int32 max, I return nullopt and let the slow path raise its usual exception with its usual message. The padding branch has no such check. I need to confirm the general fraction-fits branch also formats without one, so the two agree.

For parsing, the short path in TryTextToFloat accepts a leading '-', digits and one separator, with no blanks. It stops after 19 digits, and it requires the mantissa to be at most 2^53 and the fraction length to fit the exact-powers table. Then mantissa divided by an exact power is the correctly rounded double, the same value the later branch computes. Any miss falls through untouched, including empty text, "-", too many digits or a trailing blank.

Tests should compare the short and general results on many plain texts under both '.' and ',' as the regional separator. Cases should include "7", "-1.2", "0.5125", "-0.0004", padded blanks, leading zeros, and values at and just beyond the int32 bound, where the same exception type and message must come back. For TryTextToFloat, bit-identical doubles against the general branch, 20-digit inputs, and texts with thousands separators or exponents still parsing as before.